Several test files each carry their own copy of the same helpers. One is the builder for the quoted, tab-separated clipboard line. Others are the "*E:Cs_Query…でエラー発生" message prefixes. The copies can drift apart. These helpers should live in one shared place so every test checks the same expected text.

Today the main-window fixture has a static ClipLine member that builds a clipboard line from cells. It wraps each cell in double quotes, doubles any inner quote, follows each cell with a tab, and ends the line with "\r\n". Two other test files each define OpenPrefix and ExecPrefix in their anonymous namespaces, with identical text. A shared test header already holds helpers such as MakeDatabase and RunCommandLine. I am moving the two prefixes there as inline constants so that both files use one definition.

ClipLine is probably wanted outside this fixture too, for example by grid or copy tests. So I am moving it to its own header, clip_line.h, and including that here. Putting it in the database helper header would tie clipboard formatting to unrelated code. Callers inside the fixture keep calling ClipLine by the same name, so they should not need edits. I still need to check that the new free function has the same signature, and that no other file keeps a private copy that would now clash. Existing tests comparing clipboard output and error messages should pass unchanged. That they do would show the shared versions produce byte-identical text, including the empty cell, inner quotes and the trailing "\r\n".